Several end-to-end playout test fixtures each carry their own copy of the same client plumbing. That plumbing is a line client, the list of lines read so far, and helpers to send a line and to wait for a line containing some text. These copies can drift apart, and every new fixture has to paste them in again. The tests should share one definition of this plumbing and keep behaving exactly as they do now.

In the MPEG playout fixture, MpegPlayoutE2E holds a std::unique_ptr<LineClient> m_pClient and a std::vector<std::string> m_Seen. Send asserts that SendLine succeeds. WaitFor calls ReadLineContaining with a 20000 ms default timeout and records every line it reads in m_Seen. PlayoutControl and BoardPlayout repeat the same members and helpers. They also repeat Seen, Ms and LeftMs, which wrap AnyLineContains, a steady_clock millisecond difference and TimeLeftMs. I plan to put all of this in one shared testsupport base, ClientLines, in a support header, client_lines.h, that takes the place of the line_client include. Each fixture then inherits it protected, next to ::testing::Test.

I prefer a mixin to free functions because the helpers need the per-test m_pClient and m_Seen. They also need the ASSERT inside Send, and that only works in a function returning void. Inheriting keeps every call site unchanged, so the test bodies need no edits. The shared base must keep the same names, the same 20000 ms default and the same recording of read lines, or waits will behave differently.

This fixture still uses m_pClient in SetUp and in Frames, so the base has to expose the member under that same name. The same holds for the others. BoardPlayout still resets m_pClient in TearDown. The test is the existing suites: they should build and pass unchanged.